When a device burst arrives while the main thread is busy, the UDP reader thread wakes late. By then the socket receive buffer has already overflowed and datagrams are dropped. At Debian's default rmem_max the buffer holds only about 500 small datagrams. The reader needs to start draining within a millisecond or two of a burst's first datagram. It must do so without special privileges, and it must still run on older kernels.

Today the receiver thread started in the TUdpReceiver constructor names itself "ardel-udp-read", calls crash::ProtectThread and goes straight into d.run() at ordinary scheduling. Under the fair scheduler, a waking reader may wait for the busy main thread to use up its slice before it is switched in. With small datagrams arriving in a burst, that delay is enough to fill the receive buffer. Raising the thread to a realtime policy or lowering its nice value would help, but both usually need privileges, and nice also shifts CPU share rather than wakeup latency. Raising rmem_max is a system setting we can't count on. Newer kernels (6.12) let an unprivileged SCHED_OTHER thread ask for a short slice through sched_setattr's runtime field, and older ones accept the call and ignore the value.

So I'll add a small helper in an anonymous namespace and call it just before d.run(). It calls sched_setattr through syscall with SCHED_OTHER and a 100µs runtime. glibc has no wrapper for that call, so I declare the struct myself. sched_setattr also sets nice, so I read the thread's current value with getpriority, clearing errno first because -1 is a valid result, and pass it back unchanged. On failure I fall back to 0. The call's result is ignored: a refusal just leaves things as before. This is hard to unit-test, so the most a test could check is that the receiver still starts and receives.